In --watch mode, vessik-read prints each card it reads, but it says nothing when that card is taken off the reader. Consumers of the JSON stream cannot tell when a card has gone. The tool should report the removal as its own line in the same stream, and a readable line in text mode.

Today --watch reads, prints, and reads again, so a lifted card goes unreported. Cancellation also works in a roundabout way. The signal thread calls cancel_read over and over, every kCancelRepeatNs, through a mutex-guarded g_reader, because a cancel that lands between two reads would otherwise be lost. Adding a wait for removal between reads would bring in one more gap of that kind. So I am replacing it with a single cancel token, g_cancel. It is set in the read options and stays cancelled once tripped, which makes one cancel stop whatever read or wait comes next. After a card is printed, wait_removed calls vessik_reader_wait_removed. On VESSIK_OK it prints removal_json_line or removal_text for card.reader. On VESSIK_E_NOT_SUPPORTED it warns once on stderr and goes on reading as before.

The end-to-end test runs the simulator with --remove-after 2 under --json --watch, then sends SIGINT. It expects exit kExitCardRead, the card line first, and then exactly {"event":"removed","reader":"usb:1-1"} as the next line.